The directory walker is only checked for linear cost on an ordinary deep chain. Some folders can be listed but not searched (read permission without execute). For an unprivileged user, the walk cannot climb back out of such a folder through its "..". A deep tree with one of these at every level may cost folder opens in proportion to the square of the depth, and nothing guards against that. I want a test showing that an unprivileged walk of such a tree ends without errors, leaves every folder, and opens only a few folders per folder.

The test file defines its own `__wrap_openat`, because the binary is linked with --wrap=openat. That wrapper bumps a file-local atomic counter and forwards to `__real_openat`. It fetches the mode argument only when O_CREAT or O_TMPFILE is set. ADeepChainIsWalkedWithAFewFolderOpensPerFolder reads that counter before and after `walkShape` on a 1000-level chain. It then bounds the opens by three times the number of folders. That guards against a walk that returns to a folder by reopening it from the top. It does not cover the harder case.

The harder case is a folder with mode 0644. An unprivileged user may list it, but may not search it. So openat on ".." relative to its descriptor fails for that user. A walk that normally climbs back through ".." has to recover some other way. If it recovers by reopening the parent from the nearest held ancestor, or from the top, then in a deep chain each climb costs opens in proportion to the depth. Overall that is quadratic. Root searches everything whatever its mode, so the scenario only shows up for an unprivileged user.

The test needs root so it can fork a child that drops privileges through `runAsUnprivilegedUser`, and it skips otherwise. The temporary folder gets mode 0755 so the dropped user can reach it. The chain is built with descriptors, `mkdirat` and `openat` rather than full paths, because 500 levels of paths would be long and slow to resolve. Each level holds three things, in this order: a folder "q" that is made and then chmodded to 0644, a file "f", and the next level "d". Making "q" first is meant to have it met early in the listing. That puts the blocked climb back in the middle of the walk, not at the end. The folders counted are the root plus a "q" and a "d" per level, 2 × 500 + 1.

Inside the child, the opens are measured around `walk(top, unprivilegedUser)`. The child checks that the leaveDirectory events equal the folder count, and that there are no fileError or error events. It returns 1 if either check fails, 2 if the opens exceed 3 × folders, and 0 otherwise. The parent expects 0. The child also prints the open count to stderr for diagnosis. After the child exits, the parent removes the tree with `FileRemover`, still as root. That is quicker than the temporary folder's own path-based clean-up.

The child reads the counter in its own forked memory, so counting inside the lambda is correct. But the wrapper now has to be reachable from the shared testing helpers, not from a file-local namespace. I will move the wrapper and the counter into a shared testing header, with the counter as `velmor::testing::openatCalls`. The existing deep-chain test will switch to that name, and the local definition and the `<cstdarg>` include go away. The wrapper must keep its O_CREAT/O_TMPFILE mode handling, and it must still be defined exactly once in the test binary. I still need to check how the header arranges that. This file's own setup calls openat to create files and to open folders. Those calls are counted too, but they fall outside the before/after window, so they do not affect the bound.

The test pins down three things: no errors on unsearchable-but-listable folders, every folder entered and left, and a linear bound on folder opens under an unprivileged user.